The busy bar's sweep is timed by real wall-clock elapsed time, so the test that checks the import indicator moves has to actually sleep for several frame intervals. That makes the test slow and timing-dependent. Tests should be able to advance the bar's time deterministically, without waiting.

Right now BusyBar keeps a QElapsedTimer, m_sinceShown, that it starts in showEvent. phase() reads elapsed() from it, or 0 if it was never started, and takes that modulo sweepMs. Because that timer only follows real time, the test TheImportIndicatorMovesOnlyWhileShown calls QTest::qWait for three frame intervals before it checks that phase() changed. That costs wall time, and the check depends on the scheduler. I want the time source to be injectable. The bar will hold a MotionClock, which defaults to steadyMotionClock(), plus a setter. The "shown at" moment becomes an optional millisecond value, so the not-yet-shown case still gives 0.

Other designs are possible. I could keep QElapsedTimer and add a test-only offset, but that spreads test logic through the class. A plain callable clock is simpler. In the test, the clock has to be swapped before the bar is shown, because showEvent stamps m_shownAtMs from m_clock(). The test should advance a captured nowMs by three frame intervals and then assert that phase() differs.